The course list and the rounds list each carry their own copy of the "re-read failed, keep the old rows and try again on the next click or activation" handling. A re-read also holds the old and new rows at once. I want one shared behaviour for both lists: rows kept and selection restored on failure, and the retry still happening.

Today TCourseForm keeps a stale_ flag. It installs itself as an event filter on CourseGrid's viewport and re-reads on a mouse press while stale. It also connects to the MDI area's subWindowActivated signal to re-read on activation while stale. ReopenTable refreshes or opens TableCourseGeneral inside model_->Change, catches EDatabaseError, sets stale_ and returns a bool. TRoundsForm repeats the same pattern, except that it re-reads on every activation. I'm moving the flag, the click filter and the activation hook into one shared object, a TListReread owned by the grid. Each form then only supplies a re-read that throws EDatabaseError when it fails. For the course form that means ReopenTable becomes void and calls reread_->Run(). The old bool result goes away, so any caller that checked it still needs a look. RunOnActivation gets always=false for courses and true for rounds.

The new private Reread remembers the selected course id and catches any exception from the read. It still refits the columns and relocates the selection, then rethrows, so a failed read leaves the same rows selected. The read itself goes through ReadAgain, which takes the database read lock before dropping the old rows. The eventFilter override and the QEvent include then leave the course form. Tests should pin down three things. A locked database keeps the rows and the selection. The next click in the grid retries the read. Activating the course window re-reads only while the list is stale.